Tests that make a file read or write fail only work on POSIX. Today the platform hands out raw C streams, and the fault injector has to hook into their reads and writes through a glibc-only mechanism. On Windows only opening a stream can be made to fail, so the disk-full tests for parallel packing check less there. File reads and writes should go through the platform itself, so that any open, read, write or close can fail the same way on every system.

Right now the platform interface has OpenStream, which takes an fopen-style mode and returns a FILE*. Test platforms that want to see table opens must filter on the mode: OpenOrderPlatform records a name only when the mode is "rb" and the name contains ".DB". FaultyPlatform counts kStreamWrite only on POSIX, where it wraps the real stream in cookie callbacks. Its header says as much, marking kStreamRead and kStreamWrite "POSIX only". The parallel-packing tests that fill the disk on the 1st or 3rd spill write therefore have no real fault to inject on Windows.

I am replacing the stream with a platform-owned file handle. There are separate calls to open for reading and for writing, plus Read, Write, Close and Stamp on that handle. FaultyPlatform can then count each of these directly on every system, and the cookie code goes away. I am not trying to emulate cookies on Windows, because that would keep two fault paths. In this file, OpenOrderPlatform overrides the open-to-read call. It no longer checks a mode, since writes go through a different call. The two disk-full tests move to the file-write call kind.

The count has to stay comparable across systems. Where the settings file is read before the tables, its open and reads would shift the nth call. So FaultyPlatform leaves any file named "Velmora.Ini" out of the count. I still need to check that the 1st and 3rd counted writes are really spill writes in both tests, and not writes to the output or temp file. Otherwise the traces that say "spill write N" would be wrong. The tests should pin down three things: that the injector really fails, that a file with no room to wait is packed again in its turn, and that the open order seen through the new open call stays the same.